Morvane always reads and saves its settings in the file beside the executable. Users can't run it with a different settings file per project or from a read-only install. I'd like a `--settings` option, with `MORVANE_SETTINGS` as a fallback, and otherwise the current default. The settings section should still be named after the executable. Also, today a failure to save the settings can cost the generated unit. A finished unit should be kept even then.

Right now `GenerationRun` takes only the input path. It builds a `TIniter` with no arguments, so the settings file is always the `.ini` named after the executable. `TWritePas` is built from the input and owns the output file. Because `iniWrite` runs before the writer's `Commit`, an error while saving the settings leaves the unit uncommitted. I'll make the run take the command line's options record instead of a bare string, since it now needs more than the input. I'll add `SettingsFileOf` to pick the file: the flag first, then the environment variable, otherwise empty. `TIniter` will take that name and keep its default when the name is empty. I prefer an empty result over having the run work out the executable-relative path itself, because `InitialSelf` already owns that default and the section name.

An empty `MORVANE_SETTINGS` yields an empty name, which means the default. That is probably the right reading, but it should be pinned down. In the run, the output file is created before reading, so an unwritable output is reported first. The unit is written through a scoped writer and committed, and only then are the settings saved. A malformed file returns 1 without committing. Whether the temporary file is then discarded depends on the output-file class and still needs a look.

This has knock-on edits. The tab setup and the name values move into one `ApplySettings`, and the fuzzer and tests switch to a string sink with a writer scope. Tests should cover the precedence in `SettingsFileOf`, the default when both sources are empty, and a committed unit when the settings can't be saved.